In the Search and Index windows, a word that contains a typographic apostrophe or hyphen (curly ’, ‘, ʼ or the Unicode hyphens) can't be found by typing the plain ' or -. The reverse also fails: a query pasted from a page carries the typographic form and misses words stored with the plain one. A learner can't tell the two apart on the page, so matching should treat them as the same character.

Today SearchIndex builds its WordSlot keys with Tables::upperCase on the trimmed word. In search() it upper-cases the one-word query, or the first and second words of a two-word query. So U+2019 and ' stay distinct, and prefix matching fails on them. WordIndex::narrow and the Straightforward finder have the same problem. I'll add Tables::searchKey. It upper-cases and also folds \u2019, \u2018, \u02BC to ' and \u2010, \u2011 to -. It has to keep the length, as upperCase does, because startsWithUpper compares searchKey(word.left(query.size())) against the query.

Index keys and query keys must come from the same function. Otherwise the index side folds and the query side doesn't, or the reverse. So every search-side call to upperCase switches to searchKey. The history matcher compares page file names and should stay on upperCase. Tests should check that a curly-apostrophe word is found by a plain-apostrophe query and the reverse, that the same holds for the hyphens, and that a prefix match still lines up.